The question asked after a band is cut from a page image ("이미지 정보가 변경되었습니다. 저장하시겠습니까?" and the lines after it) has lost its only wording check. The view test now just counts the view's change signal. The show-page dialog test should pin the question's full text so that a wording regression is caught.

In CancelledCutIsGoneAfterReselecting, the test waits for the recorded answer to come in, which happens from a posted event and a timer. It then asserts there is exactly one line, waits for the modal to close, and checks the pixels. It never looks at what the dialog asked. The view test used to read the message box itself: title, each line, the gap and the colours. Now the view only emits ImageChanged, and the owner decides through KeepChange. Polling for a message box in the view test no longer makes sense, so the wording check belongs where the question is actually raised.

I'll add an EXPECT_EQ on answer.lines[0] right after the existing ASSERT_EQ on the size, so the index is safe. It compares against the full string in the form this test's recorder produces: a "message" prefix, then the title and the three lines joined with " | ". This recorder's string has no colour codes or gap markers, so the expected text carries none. The cancel path and the later pixel checks stay as they are.